The UTF-16 printf-style formatter behind our log calls is slower than it needs to be on the busiest path. Every integer conversion, even a bare `%d` or `%i` with no flags, width, precision or length, builds a narrow pattern string and goes through `snprintf` before widening the result. Most log messages carry plain integers, so this overhead is paid on nearly every line. Please make the plain `%d`/`%i` case cheaper. The output must stay byte-for-byte what it is today, and every other conversion, and all flag, width and length handling, must behave exactly as before.

`VFormat16` walks the UTF-16 format string. For each conversion it builds a narrow `std::string` that starts as "%" and collects the flags, the width (including a `*` width, with a '-' added when that width is negative) and any precision. It then appends the length and conversion letters and hands the whole thing to `AppendNarrow`. That function runs `snprintf` into a 128-byte stack buffer, retries into a `std::string` if the buffer is too small, and widens each byte to `char16_t`. So a bare `%d` costs a string concatenation to make "%d", a formatted `snprintf` call, a copy into `text`, and then the widening loop. `out` also starts each call cleared and grows from empty.

The cheap case is easy to detect after parsing. If the pattern is still just "%" and `length == kNone`, there were no flags, no width and no precision appended, so `snprintf("%d")` of an `int` is what the old code would run. `std::to_chars` on an `int` gives the same digits and the same leading '-', and it does not depend on locale. I'll add a small helper that writes into a 16-char stack buffer, which is plenty for INT_MIN's 11 characters, and widens straight into `out`. It reads the argument with `va_arg(args, int)`, exactly as the `kNone` branch does, so the argument stream stays in step. After appending, it breaks out of the switch, so the loop carries on normally. `%i` shares that case label and takes the same path.

I'm not rewriting the padded, signed or length-qualified forms by hand. Flags like '+', ' ', '0', '#' and their interactions with width and precision are exactly where a hand-rolled formatter drifts from printf, and those forms are rarer. Keying the shortcut on "nothing was added to the pattern" means anything unusual falls through to the existing `snprintf` route unchanged. Any form whose parsing leaves the pattern as "%" and the length as `kNone` was already formatted as "%d" before, so the result is the same either way.

While I'm here I'll reserve a modest amount in `out` (64 units) right after clearing it, so short messages don't reallocate several times while growing. The `out.size() > limit` check at the top of the loop is untouched. I'll also rename the local `spec` and `AppendNarrow`'s parameter to `pattern`. The string is the narrow printf pattern being assembled, not the whole conversion spec, and the new condition reads more clearly against that name. This is purely a rename at every use in the `d`/`i`, unsigned, floating and `p` branches. The file needs `<charconv>` for `to_chars`.

The logger that calls this formatter has its own work going on, such as UTF-8-safe line cutting, event queue changes and thread start failure handling. None of that depends on this function's interface. `VFormat16`'s signature and the way results are reported are unchanged, so callers need no edits.

Tests should pin down that the fast path matches the old output. That means `%d` and `%i` with 0, positive and negative values, INT_MAX and INT_MIN, and several in one format, to show the argument stream stays in step. Mixing them with `%s` and `%x` in one format would confirm the later arguments still line up. The neighbouring forms that must still go through printf are worth tests too: `%5d`, `%-5d`, `%+d`, `% d`, `%05d`, `%*d` with a negative width, `%.3d`, and `%ld`/`%lld`/`%hhd`, each checked against the `snprintf` result.